The test sources should build together as one unit, for example in a combined or unity-style test build. Today they probably don't, because several test files define small file-local helpers under the same short names. In this shape-grouping test file the generic `box` builder is the likely clash with another helper of that name. Each test file's helpers should have names that cannot collide when the files are merged. The test cases must keep their current meaning, and the code should stay within the project's formatting conventions.

This test file builds its `ShapeBox` fixtures through a small helper called `box(index, left, top, right, bottom)`. It sets `shapeIndex` and the four edges. Every `GroupCase` in the `GroupShapes` parameterised suite except Empty uses it: TwoPointsApart, ThreePointsApart, Touching, the chain cases, LoneBoxesKeepTheirEntries, Nested and the rest. The `LongChainOnASmallStack` test also calls it in a loop to fill `list.boxes` with 20000 slightly staggered boxes before it runs the grouping on a thread with a 256 KiB stack.

The name `box` is about as generic as a helper name gets. Other test files in the project also keep private helpers with short names, for instance the `contentLines` function that two of the interpreter test files each define identically. That is harmless while each file is its own translation unit. Once the test sources are compiled together, every such name becomes a redefinition. `box` is very likely to meet another `box`, or a parameter or local called `box`, somewhere else. The aim is to make each file's helpers unambiguous rather than to work around the build setup.

I have two options for this file. I could wrap the helper in a uniquely named namespace, or I could simply give it a descriptive name. Renaming to `shapeBox` is the smallest change. It says what the function returns, and it leaves the signature and body exactly as they are, so no test can change behaviour. A file-specific namespace would still put the same short name into any merged unit and would add qualification noise at every call site. For the duplicated `contentLines` helpers the right move is different: they have the same body, so they should be defined once in shared test support. That is the other half of this work, and it still needs a look to confirm that the shared definition is visible everywhere it was used.

The edge cases are mechanical but easy to get wrong. Every call site has to be renamed, including the one inside the `LongChainOnASmallStack` setup loop, and none of the arguments may shift. The ThreePointsApart versus TwoPointsApart distinction depends on a left edge of 13 versus 12, and Touching depends on exact shared corners. The longer name pushes the LoneBoxesKeepTheirEntries initialiser past the line-length limit, so I wrap its fourth box onto a continuation line rather than leave an overlong line for the formatter to complain about. I should also check that no other file still declares its own `shapeBox`, so that the rename does not just move the collision elsewhere.

No new test is needed, because nothing in the behaviour under test changes. The existing suite is the check. All `GroupShapes` cases should keep their expected groupings and their true/false result, and the long-chain test should still finish on the small stack. The empty case should still give no groups and false. If anything fails after a pure rename, a call site was missed or an argument was disturbed.

What really pins this down is the build itself. The test sources should compile both separately and together without duplicate-symbol or ambiguity errors. A grep for any remaining bare `box(` calls in this file is a cheap final check.